The host program test starts the program on the sample game, waits for its first picture, sleeps a fixed 200 ms and then asks it to close. That short, wall-clock sleep proves little about the program continuing to work: on a fast machine it barely runs, and on a slow one it depends on luck. The test should show that the program keeps ticking its clock, pumping events, queueing sound and drawing pictures for a real stretch of its own time, and still exits with code 0. Its hang deadline should also match the project's other tests.

Right now run_until_first_picture polls every 5 ms for snap0000.bmp in the snapshot directory, or for the child to end on its own, with a hard-coded give-up of SDL_GetTicks() plus 120000. If the child is still alive it does SDL_Delay(200) and then sends SIGTERM, which SDL turns into a close request. The 200 ms is the only evidence that the pump, clock and audio keep going after the first frame. That evidence is weak because it is measured in the test's wall time, not in the program's timer, so a loaded machine may give the program almost nothing to do before the signal.

The program already marks its own progress in a way I can observe. Snapshots are at least 2 s of its own timer ticks apart. If I wait for snap0001.bmp instead of snap0000.bmp, the program has run at least that long past its first picture by its own clock, pumping, ticking and queueing sound. That needs no extra sleep and no new hooks. I am choosing this over a longer fixed delay because a longer delay only moves the timing guess and makes every run slower. I am also choosing it over some new readiness signal, which would need changes to the program itself. So the SDL_Delay(200) goes away and SIGTERM follows as soon as the second snapshot exists. I rename the function to run_until_second_picture, update its comment, and update the one caller in OpensItsWindowOnTheSampleGameAndClosesCleanly.

The 120 s literal becomes uint64_t(TEST_RUN_DEADLINE_S) * 1000. The pool tests are moving to the same constant through hcd_test_support.h, so all hang guards share one value. The deadline only turns a hang into a failure and should sit far beyond what a correct run needs. I need to check that this file gets that header or the constant some other way.

Edge cases stay as they were. If the program exits before the second snapshot, for example with an audio driver that fails, waitpid reports it, no signal is sent, and the row's expected code and stderr prefix decide the result. If the deadline passes, the child is still killed and reaped, so nothing is left running. The test should still check exit code 0 and the stderr start for each audio driver row, now after a real stretch of running.